Several test suites each make and clean up their own scratch folder under the system temporary directory. The playback helpers, the byte-source tests, the extension-loader tests and the tool tests each have their own copy, with slightly different naming, cleanup and file-writing code. This duplication drifts, and it makes new tests harder to write. Tests should share one scratch-folder helper that creates a fresh folder, writes files into it, and removes it when done.

Today the playback support header defines its own ScratchFolder. It names the folder from the process id and the current gtest test name, replaces slashes with underscores, and removes the folder with a remove_all that can throw. It also has a write method for byte vectors. The byte-source and loader fixtures do the same work by hand in SetUp and TearDown with a bare std::filesystem::path. The tool-test header already has a TemporaryFolder: it uses an atomic counter rather than the test name, is non-copyable, removes the folder without throwing, and offers operator/. That header is the best base to build on, so I am moving it into a shared support header, support/TemporaryFolder.h.

The shared class needs write overloads for both std::vector<std::uint8_t> and std::string, because the callers pass both. The byte-source test switches its iota buffer to uint8_t to match. Callers that need the bare path, such as loadExtensionsInFolder and the EISDIR case, must use path() explicitly. The playback header drops ScratchFolder and its unistd, filesystem and fstream includes, and PlayerTest uses TemporaryFolder instead. writeWholeFile goes away from the tool header, so I still need to check that its callers now go through write. The existing suites should pass unchanged. They are what pins this down, especially the folder-path error cases and the cleanup.